Test temporary folders always land under $TMPDIR, or /tmp when it is unset. Tests that write gigabytes of image data need to be able to put their scratch folder somewhere faster with room to spare, like memory-backed /dev/shm, when enough space is free there, and keep the usual location otherwise.

Today TempDir's constructor takes no argument. It builds a mkdtemp template from $TMPDIR, falling back to /tmp, and the destructor removes the folder. I want callers to be able to pick the parent folder. So the constructor gets an optional base string that defaults to empty, and the empty string keeps the current $TMPDIR logic. Since the constructor can now take one argument, I mark it explicit to stop a string from converting into a TempDir by accident.

The choice of base goes into a separate helper, TempDirFor(bytes). It calls statvfs on /dev/shm and returns that path only if f_bavail times f_frsize is at least the requested bytes. Otherwise it returns empty, and the default location is used. A failing statvfs call, for example on a system without /dev/shm, also returns empty. Keeping the helper separate leaves existing TempDir users untouched.

The implementation file needs sys/statvfs.h. I should probably also check that the header already has access to uint64_t.